The canvas view reads its grid setting, grid spacing, move mode and current palette code from process-wide globals. Every application instance and document therefore shares one hidden state. Tests have to reset it by hand before and after each case, or one case leaks into the next. Settings also cannot belong to the application that actually owns the view. I want the view to take these values from its own document and application, so that separate instances stay independent. Placing, snapping, dragging and grid painting must behave exactly as they do now.

Right now the view reads global singletons. `paintEvent` passes `AppShell().gridOn` and `AppDrawing().gridSpacing` to `PaintBackground`, and `SnapRelease` snaps to the grid from the same pair. `ExecuteCommand` reads the spacing from `AppDrawing()`. `LeftDown` checks `AppShell().moveMode` to decide whether a press drags an object's window, and `LeftUp` resets `AppShell().currentCode` to -1. The devices, the placing handlers and the main frame's command queries reach the same globals. That is why one test fixture assigns a fresh `ShellState` in SetUp and TearDown, and another resets its fields in SetUp.

I am splitting this state by owner. The grid flag and the spacing describe how a drawing is laid out. `CADDevice::SnapToGridAfterMove` needs them as well, and a device has no view to ask. So they belong to the drawing context the document exposes, reached as `doc_.Drawing().gridOn` and `doc_.Drawing().values.gridSpacing`. A newly created object is handed the document's context when it is placed. Move mode and the current palette code are interaction state of the application. The view will hold a reference to the application's shell state, which the main frame injects when it adds a child. I chose injection over having the view look up its application, so the view stays decoupled from the app class.

The tests toggle `app->Drawing().gridOn` and expect the view's snapping to follow. So the document's context is probably the application's context, not a copy, and I need to confirm that. I also need to check what the view's `Shell()` does when no shell state has been injected. The grid command in the main frame must now write to the drawing context, not the shell.

The `ShellState.h` include goes from this file and its neighbours. The tests should pin down several behaviours. A release snaps to the grid only when the drawing's flag is set. A release still resets the current code to -1. Placing still switches move mode off. A selection drag honours the grid. All of this must hold without any global reset in the fixtures.